The site manager dialog never has a recorder to work with. It always gets no recorder data, so users cannot read or send the navpoints, tasks and declaration held on the connected flight recorder. The dialog should reach the recorder through the connection the host passes to KORManageSites. The library should also keep the recorder's navpoints, tasks and declaration as last read or sent, so that the other exports and the dialog see the same state.

Right now Library::Sites() always returns nullptr. The comment says this holds until the recorder transfer provides it, so CSiteManagerDlg is built with no recorder. ManageSites also drops the ConnectionDescriptor that KORManageSites checks, so even a real sites object would not know which port to use. I want the Library singleton to own two things: a RecorderMemory that holds the last navpoints, tasks and declaration, and a CRecorderSiteLink built from the library itself. Sites() will take the connection, set it on the link, and return a pointer to that member. The dialog's interface stays a RecorderSites pointer, so it needs no change. Because the link lives in Library, state survives between dialog calls and the new waypoint and task exports can share it. A fresh object per call would lose that memory.

The connection is set on each call, so a host that changes port between calls gets the new one. ManageSites and the export wrapper must forward *connection. Sites() now never returns null, so I should check whether the dialog still has a null branch that is now dead. The export test should pin the full set of 23 visible symbols.